An installed program shows the toolkit's missing-image icons on its toolbar unless ICON_DIR is set or it is started from the icons folder. It should find its installed icons on its own, and there should be a way to check whether every toolbar icon actually loaded.

Today this header declares icon_dir_prefix, which yields ICON_DIR plus "/" or falls back to "./". An installed binary in bin/ next to share/velorin/icons therefore only finds its icons when ICON_DIR is set or it is run from that folder. The lookup now needs the executable's path as well: ICON_DIR still wins, then the icons folder beside the executable, then the current folder. That is more than a toolbar concern, so I take the declaration out of the toolbar header and the definition out of toolbar.cpp, along with its cstdlib include. The logic moves into a separate icon-folder module, probably the one the tests include. Its callers, probably the main window, need a look and a switch to the new entry point.

For checking, I declare count_missing_toolbar_icons here, beside populate_toolbar. It covers only the four items with files: the mode toggle, ALPHA, FG and BG. An icon counts as missing when its widget is not a GtkImage or is not backed by a pixbuf. The function assumes a populated toolbar. Tests should expect 0 with ICON_DIR pointing at the assets and 4 with an empty folder. Prefix resolution needs its own cases: an explicit dir, an installed layout, a loose bin folder and an unknown executable.